When a test or script needs an external tool that is not installed, the helper that names the Debian package to install knows nothing about ImageMagick's `compare`, `qpdf`, `pdftocairo` or `java`. So users get no useful install hint for these tools. Each should map to the right package.

PackageOfTool takes a tool name and looks it up in a fixed table that pairs command names with the Debian packages that ship them. The table already covers scanimage, jpegtran, the lcms utilities, several poppler tools, CUPS tools and ps2pdf. It has no entries for `compare`, `qpdf`, `pdftocairo` or `java`, which newer checks probably call, so a missing-tool message cannot point the user to the right package. I don't know what the function returns on a lookup miss; I still need to check that. The fix is to add four pairs. `compare` comes from imagemagick, `qpdf` from qpdf, and `pdftocairo` is part of poppler-utils along with pdfinfo and pdftoppm. For `java` I pick default-jre-headless, since a headless runtime is enough for command-line use and avoids pulling in a desktop stack.

A lookup table is the pattern the code already uses, so adding entries is better than special-casing these tools at call sites. I still need to confirm the table's key type keeps every key unique and that no existing key already names one of these tools. A unit test should check that each of the four names returns the expected package. It should also check that an existing entry, such as pdfinfo, still maps to poppler-utils.